The test that checks a damaged picture never shows leftover memory only covers the full-size batch run (--size 0). Smaller sizes, such as 100 px, take a different decode path, and that path has no check that the damaged picture's undecoded areas come out the same whatever memory held before. Extend the test so the 100 px case gets the same guarantee. It should be run twice with differently perturbed freed memory, and it should also show that the red picture's exact colour never appears. Otherwise a regression in the small-size path would go unnoticed.

Today the test runs the batch twice at full size with "-j 1" and a BMP output. The red picture comes first and the damaged one second. One run uses MALLOC_PERTURB_=85 and the other MALLOC_PERTURB_=170. It samples the red picture at (160, 120) and checks the damaged output never contains that exact red. Then it compares the two damaged outputs byte for byte. The comment doesn't say which decoder the full-size path goes through. At 100 px the decode goes to libde265 directly and at half size, so a different buffer can be left partly unwritten, and nothing exercises it.

I'll grow the loop to four runs. The first two keep "--size 0" and the last two use "100". The perturb byte alternates on i % 2, so each size gets both fill patterns. The fixed sample point (160, 120) assumes a 320×240 output and won't hold for the 100 px run. I'll sample the red picture at the centre, width / 2 and height / 2, which works for both sizes. The red assertion itself, red above 200 and green and blue at zero, should hold after scaling a solid red picture, since its centre stays solid. The per-run check on the damaged picture is unchanged.

The final expectation becomes a pairwise comparison. Outputs 0 and 1 must match, and outputs 2 and 3 must match. Comparing across sizes would be meaningless because the dimensions differ. The failure message stays the same. I'll also update the leading comment so it names both paths. The test then pins down that, at either size, the damaged picture's bytes don't depend on what the allocator left in freed memory.